Counted phrases like "1 time" or "3 logs" are built in more than one place, each with its own copy of the singular/plural logic. The --label count-mismatch error spells this out inline. Counted wording should come from one shared place, so every message pluralises the same way.

Right now flightLabels throws a RangeError when labels are given but their count differs from the number of paths. It builds the message inline: std::to_string of each size, then " time" or " times" and " log" or " logs", picked by comparing against 1. The damage summary code has a file-local helper, counted, that does the same job. So the rule lives in two spots that could drift apart, for example on spacing or on how zero is treated. I'd rather not keep counted private and copy it again here. Instead I'll move it into the number-text helpers beside numberText as countedText and have both call sites use it.

The message text must not change. The count, a space, then "time"/"times" and "log"/"logs", with singular only when the count is exactly 1, so 0 stays plural. The damage file then needs the number-text header, and that header needs to declare countedText. Tests should pin the exact RangeError text for one label with two logs and for two labels with one log, plus countedText at 0, 1 and 2.